A load or write to the ZKT cannot be told apart from idle time by the main window. Open, Load and Write stay usable while a transfer runs, so something can cut into a write part-way through. A failing MIDI device, whether busy on open or unplugged mid-send, is never exercised by the tests. Transfers should lock those commands while running, and device failures should be testable.

The test fakes for the MIDI port and the main-window hooks follow the interfaces. Those interfaces are gaining a way for the engine to say a transfer is running. The hooks get setTransferRunning(bool), with a default that does nothing. The engine is also growing device-presence checks and failure summaries, and those need ports that can fail. Today the fake port's openInput and sendSysEx always succeed. Tests count commandEnables, but that counter no longer means "the transfer ended" once commands are gated on running state. The load test should instead check transferRunning directly, and the encoding-failure test should assert that it is false.

So I'll give the fake port two switches. failOpenInput makes openInput throw MidiError("input device busy"), and failSend makes sendSysEx throw MidiError("device unplugged") before recording anything. A failed send therefore leaves no trace in sent. The fake hooks will store the latest running state in a public field. Tests should check that the flag goes true during a transfer and false after success, failure, or cancel, and that a throwing send or open ends the transfer with a reported failure.